The report frame (Berichtsrahmen) handles its own closing, help and showing. It has its own "&Schließen" and "&Hilfe" buttons, a guard against closing twice, option saving on close and on Escape, and centring plus re-activation when shown. The text output, intermediate list and help windows now share one common window base for all of this. The report frame should behave the same way through that base. Escape, the window manager's close and "&Schließen" should all store the options once and reject. Help should use the window's own name as key and re-run activation afterwards. Showing should still centre the window and activate it.

Today Berichtsrahmen derives from QDialog and runs its whole life cycle by hand. Its constructor sets hilfeOeffnen to a lambda that calls hilfeZeigen with m_art.name. It creates "&Schließen" and "&Hilfe" with the knopf helper and connects them to schliessen() and hilfe(). hilfe() writes m_art.name into m_ctx.Hilfeschluessel, calls the opener, then calls aktivieren(). schliessen() checks the m_geschlossen flag, runs optionenSpeichern() and calls QDialog::reject(). reject() is overridden so Escape and the window-manager close route through schliessen(). showEvent skips spontaneous events, clears m_geschlossen, centres the window with aufBildschirmZentrieren and calls aktivieren().

KA_Textausgabe, KA_Zwischenliste and KZ_Hilfe now derive from Grundfenster. KA_Textausgabe and KA_Zwischenliste each keep their own schliessen() as a call to fensterSchliessen() and move their saving code into an optionenSpeichern override. KA_Textausgabe gets its buttons from hilfeUndSchliessen. Berichtsrahmen duplicates all of that, so I am rebasing it on Grundfenster too rather than keeping a parallel copy that could drift.

The base is built with ctx, parent and an empty third argument. I am assuming the empty value is the default window flags, because the constructor still sets its own flags right afterwards. setSchliessergebnis(QDialog::Rejected) keeps the old reject result. setZentrieren(true) replaces the manual centring in showEvent.

The two buttons come from hilfeUndSchliessen. I pass the object name "beenden", the caption "&Schließen", the help caption "&Hilfe" and true as the last field. I still need to check what that flag means in the helper's option struct. m_beenden and m_hilfe keep pointing at the returned buttons so existing code and tests that look them up still work. The object names of these buttons need checking: "beenden" is passed explicitly, but "hilfe" is only my expectation for the help button's name, so I should confirm that the helper sets it.

In the header, hilfe(), reject(), showEvent, hilfeOeffnen and m_geschlossen go away. optionenSpeichern becomes a pure override of the base's virtual. The hooks beimOeffnen and nachHilfe both call aktivieren(), so activation still runs on show and after help returns. eventFilter now forwards to Grundfenster::eventFilter instead of QDialog's, so the base can still filter events if it wants to. schliessen() stays public because derived windows and tests call it, and it now just calls fensterSchliessen().

Several edge cases now depend on the base. The help key is presumably objectName(), which is m_art.name, so the key should stay the same as before; that needs confirming. I am also relying on the base to guard against a double close, so that an Escape followed by a close event saves only once, and to ignore spontaneous show events as the old code did. Tests that replaced hilfeOeffnen will need adjusting to whatever hook the base offers for the help opener.

Tests should pin down the following. Escape, the window close and "&Schließen" each call optionenSpeichern exactly once and return Rejected. The help button sets Hilfeschluessel to the art's name and re-runs aktivieren() afterwards. Showing the window centres it and activates it. The buttons are still found under their object names.